An update check can hang indefinitely when a server answers slowly or trickles data, and a stalled download never gives up. Also, the setup file is only checked against a digest from the update descriptor, and nothing confirms that the maker wrote that descriptor. Checks and downloads should end within bounded time. When the application has the maker's public key built in, it should accept a descriptor only if the maker signed it.

This header declares the hash types used to verify a download, and the reader for update entries. Requests have no limits of their own. The tests set a global default timeout with TQelHttpCli::SetDefaultTimeout, but that value does not separate small fetches from large downloads. I will add a TUpdateLimits struct that the notify box carries. It holds a total deadline for the small requests (descriptor, signature, readme, size query), a connect and stall window, and a minimum download speed of about 1 KB/s. The descriptor fetch gets a hard total limit because it is small. A download is judged by its speed over a window instead, because a fixed total time would cut off large files on slow links.

For the descriptor, I will declare IsValidDescriptorSignature, which checks an Ed25519 signature over the descriptor's exact bytes. The key and the .sig file are base64 text, and the function returns false for a wrong length or bad encoding. SignatureSource names the companion file by appending ".sig". MaxSignedFileSize caps how much of each file is read, so an oversized file reads as empty and no signature matches it. The check runs only when the built-in key is non-empty. Tests should cover a valid signature, a tampered byte, a truncated key, surrounding whitespace, an oversized descriptor, and a request that is cancelled while it is in flight.